The pop-up menu source (the `observePopups` / x11 menu code) and several other sources and tests no longer match the project's clang-format style. Some lines are longer than the column limit. Short functions and `case` labels are squeezed onto one line where the style wants them expanded. Trailing comments on neighbouring constants are out of alignment by a column. Anyone who runs the formatter gets unrelated churn mixed into their own edits.

The files should be brought back in line with the configured style, with no change to behaviour, so that formatting them again is a no-op.

Nothing in this file behaves wrongly. It simply does not match what the formatter produces. `observePopups` and `selectable` are free functions written with their bodies on the same line. `Session::key` puts `case XK_Up` and `case XK_Down` with their statement and `break` on one line. The `kPopupEvents` mask and the `XGrabPointer` call in `grab` run past the column limit. The trailing comments after `kPad` and `kTextLeft` sit one column left of the one after `kTextRight`. The other sources and tests have the same kinds of drift: the `keyCodeOf` switch, the `kWindowEvents` mask, the Control-letter checks, and long test assertions and loops.

I want the exact output of the formatter under its current configuration, not a hand-tuned version. Free functions get their bodies on separate lines. In-class one-liners such as the test fixture's `moveTo` and `tap` stay as they are, and I let the tool decide which functions count as short. Every `case` gets its statement and `break` on their own lines. Long expressions wrap either after the `=` or at an operator, and call arguments wrap with continuation alignment. The trailing comments line up on the column that `kTextRight`'s comment already uses. Editing by hand would only invite a second round of differences the next time someone runs the tool.

Everything here is whitespace. No token, value or order changes. The event masks keep the same flags in the same sequence. `stepHighlight` still gets -1 and +1. The `XGrabPointer` arguments and the retry loop with `RunLoop::runOnce(10)` are the same. `observer() = std::move(o)` is untouched. I have to make sure the wrapping never splits a string literal. It doesn't here: the long `waitingFor` message moves to its own line intact, and the artwork error text stays whole on the `EXPECT_NE` line. The `switch` statements keep their `default` branches, apart from the rewrapped Control-letter checks.

Other files need the same treatment in the same pass, so the tree is formatted consistently rather than piecemeal. Those are the window source and the tests for the window and the editor commands. There is probably more beyond those, and I should run the formatter over the whole project rather than guess. No new test is called for. The existing window and editor tests should still build and pass unchanged. Running the formatter a second time should produce nothing, which is the real check that the style and the code now agree.